A late answer from a scene server to an entry we already gave up is only recognised while the player is still online. If the player has logged out by then, the answer is handled as a real one and we send a logout to that scene server. Late answers to given-up entries should be dropped whether or not the player is still here.

Today `Player` keeps `m_staleLink` and `m_staleEntries`. `returnWaitingEntries` calls `noteStaleEntry` after `tellGivenUp` when the entry went out on a link that is still up. `droppedAsStale` asks `player->takeStaleAnswer`. The record lives and dies with the `Player`, though. In `handleAfterEnterMap` the null-player branch runs first, logs "bug! player has really logout" and calls `sendLogout` for what is only the late answer to an abandoned entry. So the record has to outlive the player. I'll keep it in `TerrainPacketHandle`, keyed by gcid, holding terrainId, link registration and a count, and check it before the null-player branch.

I'll note the record inside `tellGivenUp` rather than at one caller, so any give-up counts. That only applies when the player is teleporting to that terrain and `getEntryLink()` matches the socket's current registration. An answer from another terrain is not ours and gets no match. If the stored link differs from the socket's current registration, that link is gone and took its answers with it, so I erase the record and let the answer through. Each `endsEntry` answer lowers the count, and the record goes at zero. The header needs the `StaleEntries` struct and map. `droppedAsStale` will now take a gcid, and its other callers, probably the 4003 path, still need a look. Tests should check that a late 4018 after the player logs out is dropped with no logout sent, and that a record on a re-registered link is cleared.